The planner's "Spent" figures, and the spent totals of kept seasons, are meant to equal exactly the "Total cost" the report prints under each gift list. Today each list is totalled alone in a bare sheet, not in the report's real template with its four blocks and its sheet name. The two figures can therefore disagree, and they should always match.

Today reportTotal takes a single list. It types the first entries that fit as cost cells, the way the report types them, and sums those cells with the report's formula. It never builds the report itself: there is no template, no sheet named as the report names it, and the other blocks are absent. Whatever the template's formulas depend on is therefore missing, so this is only an imitation of the report. I want the totals to come from the template's own formulas. Since the template holds all four lists at once, I am replacing reportTotal with reportTotals. It takes an array of pointers to the four lists in block order, which avoids copying them, and returns the four totals together. A text the sheet refuses is still left out, because the report leaves that cell empty. This now applies to any text typed into the block, not only to costs.

The callers change with it. Planner::spent returns all four totals at once, and a static overload does the same for a KeptSeason. The window's budgets and seasons views read from those totals. I am giving ReportTotal a defaulted operator== so tests can compare totals directly. Tests should check that each total equals what the generated report shows. They should cover lists longer than a block holds, costs written in the locale's notation, costs held as text, and the error carried by a total.